The preset-lock tests still refer to the lock panel and its password dialog by their old names, CEncryption and CUnEncryption. They include headers from the old app locations, app/Encryption.h and app/PresetJson.h. The code base is moving these classes to descriptive names under a feature-oriented layout, and the other tests and the page factory are moving with them. Once the old headers go away, this test file no longer builds. It should cover exactly the same behaviour through the new names. Nothing it checks should change: captions, the six-character password field, the lock, unlock and reset paths, and the panel picture in each language.

This test file exercises the preset lock from the user's side. It locks with a password and checks the marks on every output. It tries malformed and wrong passwords, unlocks, resets, loads a locked file, and grabs the lock panel to compare its pixels against the skin picture. At present it includes app/Encryption.h and app/PresetJson.h. It drives the password prompt through user.Then<CUnEncryption> and reaches the panel by dynamic_cast<CEncryption*> on view->LockPanel().

The broader rename explains why this breaks. The page factory now includes features/presets/LockPanelPage.h, and CreateLockPanel returns a new CLockPanelPage. The shared test support includes features/presets/LockPasswordDialog.h, and its Password helper uses Then<CLockPasswordDialog>. The factory-state test resets through the same dialog under the new name. If this file keeps its old includes and class names, it fails to compile once the old headers are gone. It would also stop matching the classes the view actually creates. So the job here is a straight rename, with no change to behaviour.

I considered keeping compatibility aliases, for example a typedef from CUnEncryption to CLockPasswordDialog, so this file could stay untouched. I would rather not. The rest of the suite already uses the new names, and aliases would keep the cryptic names alive in exactly the place readers look to learn the feature. Mechanical substitution keeps every assertion byte-for-byte identical, and that is the point of a pure rename.

On the includes, I swap app/Encryption.h for features/presets/LockPanelPage.h and app/PresetJson.h for files/PresetJson.h. Nothing in the file's body names CLockPasswordDialog's own header directly. I expect it arrives through tests/app/PresetTestSupport.h, which pulls in the device test support where that header is now included. That chain is worth a glance while I'm here. The other includes (controls/StaticControls.h, model/KTV_Data.h, platform/Skin.h) stay as they are.

In the body, every Then<CUnEncryption> lambda becomes Then<CLockPasswordDialog>. The mode comparison uses CLockPasswordDialog::kLock. The panel cast and both PictureId() calls go through CLockPanelPage. The Then lookup matches the open modal by type, so its template argument must be the real dialog class. A stale name that still compiled would simply never match and would leave steps unconsumed. The cast in the picture test is guarded by ASSERT_NE(panel, nullptr), so it would fail loudly instead of crashing if the factory ever returned a different type.

Everything the tests pin down stays as it is. The dialog is checked in lock mode, with a password echo field whose maxLength is 6. A wrong or malformed entry keeps the dialog open and leaves the marks at 0x21 on all 12 images. Reject in unlock mode is not a reset request. Unlocking with the stored password clears the marks. The panel is 1275 by 607 and shows picture 1135 or 1136 depending on g_LanguageFlag, with the pixels at (640,260) and (10,10) matching the skin. If all of these pass unchanged after the rename, that confirms the move altered names and paths only.